A world folder can hold things the current file API cannot handle. One is leftover temporaries from atomic writes that were interrupted. Others are entries that are not regular files, such as FIFOs, folders, device links or names that are not valid UTF-8. The folder listings hide or mangle these entries, so the world code cannot see them, move them aside or tidy them. We need to list every entry in a folder and reach it through its real on-disk name. We need to tell regular files apart from everything else. We also need a way to clear away abandoned atomic-write temporaries without ever touching other files.

Today PimFile's listings return only regular files or only sub-folders. A name that is not UTF-8 comes back with U+FFFD and cannot be opened by that name. So when the region-saving code scans its folder, it cannot see a FIFO or a folder that is named like a region file. It also cannot move aside a Latin-1 name. It has no way to ask whether a path is a plain file before touching it. And when WriteDataAtomic is killed part-way, the TemporarySibling file it made stays behind forever.

I am adding three things to the header. GetEntryList lists everything in the same order as the other listings, with isRegularFile and nameIsUtf8 on each listing and a native path that reaches the real name. IsRegularFile follows links and reports whether the target is a regular file. RemoveStaleTemporaries deletes only names of the exact form target + ".tmp" + stamp, and returns how many it removed. The stamp must be an optional leading sign, digits, a dash, then digits, so a user's "notes.tmp" survives. Adding a mode to the existing listing seemed cleaner than a separate scan. Inside the implementation I am generalising ListFolder to a ListedKind so all three listings share one code path. The GetFileList comment should now say that the native path reaches odd names. The region code then moves entries aside with std::filesystem paths, so non-UTF-8 names move too. Tests should pin down several cases. A FIFO, a folder, a link to /dev/zero and a dangling link must not count as regular files. GetEntryList must list all four entries. A Latin-1 name must be movable through its native path. GetFileList must keep only the regular files.